Repainting a sheet currently draws every item whether or not it falls in the visible part of the view, including the sheet's border frames and all text. At high zoom or on large sheets that wastes a lot of drawing work. The painter should skip anything that lies entirely outside the area being repainted. For text this needs a reliable estimate of the area a string can cover, worked out without drawing it. The estimate must allow for rotation, mirroring, fonts and the padded printer font, so nothing visible is ever skipped. It must also stay sane for coordinates far off the sheet.

Right now the only place that knows how big a string is, is DrawTextString. It builds the font with MakeTextFont, selects it, and takes the height from GetTextMetrics().tmHeight. When printing with the kPrinterPaddedFont attribute it adds one to that height. It then gets the extent from GetTextExtent and goes on to lay out and draw using the angle and mirror bits of angleWord. To cull text before drawing it, the painter needs those same numbers with no drawing at all. Copying that block would let the two drift apart, and then the culling bounds and the drawn text would quietly disagree.

So I'll move the measurement into a small local helper that works on whatever font is already selected. DrawTextString will call it, so its behaviour stays the same, including setting g_paintRecord.lastTextExtent. A public measuring function selects the text font, calls the helper and restores the old font. On top of that I'll add a reach rectangle around the anchor point. I could compute the exact rotated box by repeating DrawTextString's alignment and rotation maths, but that means keeping two layout paths in step. It is also pointless for culling, which only has to be conservative. Instead the reach is a square around (x, y) with half-width |cx| + |cy| + 2·|height|. That covers the string at any angle, either way round, with room for the height offsets the layout applies.

Edge cases: extents and heights can come back negative under some mappings, hence the abs. Anchors may sit near the int range, so I add in int64_t and clamp each corner to INT32_MIN..INT32_MAX rather than letting it wrap into a rectangle that is inside out. The painter itself will probably need changes elsewhere to test items against the invalid area. The border frames are one such item, and the existing painter test has to move its view. I'll put the centre at 2500 so the frames fall in view, and move the line object with it. Then I'll check that a centred view draws no frame rectangles at all.

For the text bounds, a test should confirm that the reach contains the text actually drawn at 0, 90 and odd angles, mirrored or not. It should check the extra pixel for the padded printer font, and the clamping when the anchor sits next to the int limits.